The HELP and CAPABILITIES commands write their opening status lines as hard-coded strings, while other fixed replies come from the shared reply table. Those two status lines should come from that table too, so every fixed status line lives in one place. The bytes sent must stay the same.

Today cmd_help writes "100 Legal commands" through print_output, and cmd_capabilities writes "101 Capability list:" the same way. After the status line, each prints its body lines and the ".\r\n" terminator and flushes. The reply enum already holds many fixed lines, and write_reply sends them by number. I am adding REPLY_HELP_FOLLOWS and REPLY_CAPABILITIES_FOLLOW so both status lines come from the table, and this file needs to include connection/replies.h.

The header comment says write_reply writes and flushes. Here the status line is followed by more output, so I need to check that an early flush does not split the send or change what the trace records. The table entries must also match the old text exactly, including "101 Capability list:" with its trailing colon. I still need to check where the table text lives and make sure it has entries for 38 and 39 before REPLY_END. A test should pin down the exact bytes of both replies: the status line, the sorted help lines, the capability lines that are offered, and the terminator.